The diary search window, like the line search window, exposes its menu bar, menu, actions, query box, result list, preview and status label as public members. They carry form-designer names such as Edit1, Results and Open1Click, so any caller can reach in and change its widgets. Those internals should be private with descriptive names, and the two public operations should be renamed to say what they do.

Right now DiarySearchWindow declares MainMenu1, File1, Open1, Exit1, Edit1, Results, Preview and Status as public pointers. The public methods FormActivate, Open1Click and Exit1Click have names that describe events rather than behaviour. The constructor only needs the menu bar and file menu from buildFormFrame for a moment, so keeping them as members is pointless. I will take the file menu into a local QMenu* and drop the QMenu/QMenuBar forward declarations. The remaining widgets become private members: openAction_, exitAction_, queryEdit_, resultList_, preview_ and statusLabel_. FormActivate becomes searchNow and Open1Click becomes openSelectedDay. Exit1Click goes away, which probably means exit wiring goes through the action directly. I will make the same change in LineSearchWindow, so the two windows stay parallel.

Anything that touched these members from outside needs a look. That probably includes the host that calls FormActivate or Open1Click, and the tests. Tests should find widgets by object name instead. I am renaming the object names to queryEdit, resultList, preview and statusLabel, and giving the open action the name openAction so findChild can reach it. Tests should check that findChild locates each of these, and that searchNow and openSelectedDay still behave as the old methods did.